The table-driven tests in the UTF-16 unit helpers' test file are laid out loosely. Each anonymous case struct is spread across several lines, and many short cases sit one per line. This makes the tables long and hard to scan, and it does not match the compact style being adopted across the test suite. The wanted outcome is that the byte round-trip, pair-slicing and binary-ordering tables read densely, with each struct declared on one line and short cases grouped together. Every case, expected value and comment must stay exactly as it is, so the coverage does not change.

Three tests in this file declare an anonymous struct with one field per line and then list their cases, often one per line. They are BytesRoundTripThroughText, SlicesCutThroughPairs and BinaryOrderIsCodeUnitOrder. The struct headers alone take four lines in each test. Cases like {"\xFF", half(0xFF)} and {"", ""} each get a full line even though they are tiny. SlicesCutThroughPairs already packs four cases per line in columns, so the file mixes two styles. The same loose struct-per-line pattern also appears in the neighbouring test files for UTF-8 decoding, case mapping, text limits and registry splitting, and those are being compacted the same way.

This is purely a layout change. Each struct becomes a single line, for example `struct { std::string bytes; std::string text; }`, and short cases are joined onto shared lines. I considered letting the formatter decide, but I am setting the layout by hand. I am also not merging any of these tests, even though some of the sibling files combine related tests. Here each test already covers one property, and the tables are the whole point.

The main risk is accidentally dropping or altering a case while joining lines. I keep any case that carries a trailing comment on its own line, because the comment explains that one case. Examples are "a pair is one character", "the high half alone", "low before high: no pair", and the note that U+1F600 is D83D DE00, below FFFF. Moving those comments would attach them to the wrong entry. Byte strings built with embedded NULs, such as std::string("A\0B\0", 4) and the raw(...) calls, must keep their explicit lengths, because otherwise they would silently change meaning. The SlicesCutThroughPairs cases already sit on shared lines and stay as they are; only the struct header shrinks. In BinaryOrderIsCodeUnitOrder, the regrouped case lines run past a typical line width. That is acceptable in this style, but it is worth checking that formatting checks on test files tolerate it.

No assertions, loops or helper calls change. The loops still go through fromUtf16Bytes and compareUtf16, with the same messages. So the tests should pin down exactly what they did before. A quick check is to count the entries per table: seven, eight and nine cases. Running the suite should then give the same number of passing expectations as before.